Products that have never had any stock lot still get a stock figure on the sale screen and in search results. It shows as zero and looks like "out of stock". Show stock only for products that have lots, so the screen can show the barcode for the others instead.

In registroCarrito, a cart row gets a "stock" field whenever the current product exists and is not libre. Its value comes from catalogo.stockParaAviso. The search command in ServiciosVenta inserts stock for every hit. Products with no lots at all probably still get a computed figure. sumaLotes falls back to 0 for unknown ids, so it cannot tell "no lots" apart from "lots that add up to 0". I am adding a catalog query, tieneLotes, that checks whether m_sumaLotes contains the id. That way a product whose lots add up to exactly zero still shows its stock.

In the cart row I make tieneLotes(base) a third condition, so the field is left out. In search I keep the key but give it a null value, since that path always inserts it. The screen code probably needs a look, so it treats a missing or null stock as "show barcode". Tests should check three cases: no lots gives no stock, lots adding to zero give 0, and libre products still give no stock.